The config benchmark times a no-change apply, but configFloor has no floor that does the same registry work. Today it can only write, as an apply to an empty view does, or read every record, as an export does. A no-change apply reads what export reads and also reads the COM values it compares for each class. Without a floor for that work, the no-change apply's ratio does not say how close it is to the fewest calls. I want a third floor mode, run as `configFloor compare <output file>`, that does exactly those reads.

Today configFloor has two modes. `write <count> <runtime library>` does the writes of an apply to an empty view. `read <output file>` runs readAll. readAll enumerates the records of each collection (jvms, servers, classes and the rest), reads every value of each record and appends name=value lines to one text, which it then writes to the output file. A no-change apply does more than that. Once it has the records, it looks at the COM registration of each class to decide whether anything needs writing. Export's floor leaves those reads out, so measuring the no-change apply against it charges the apply for work the floor never does.

The COM reads come from the class records, so the new mode is best built on readAll rather than beside it. I add a comToo flag. While enumerating the classes collection, if the flag is set and the value name equals recordValue::progId, I record the record's name as the CLSID together with that ProgID. The ProgID length is size / sizeof(wchar_t) - 1. That drops the terminating null and relies on the value being stored as a null-terminated string, which is how the write path stores it. wmain sends both `read` and `compare` to readAll and passes `mode == L"compare"`. The usage line and the header comment need to name the third mode.

For the COM values themselves I don't want to spell out registry paths in the floor. The tool derives them from classKeys(progId, clsid), so the floor calls the same function. That way the floor can't drift from what the apply really checks. For each class, the new readComValues reads:
- under HKEY_CLASSES_ROOT\CLSID, the inprocServerSubkey with both its default value and threadingModelValue;
- the subkey named in keys.comClass.defaults[1], with its default value;
- under HKEY_CLASSES_ROOT, for every key in keys.progIdKeys(), each of its SubkeyDefault entries by default value.

"Fewest calls" decides the shape. CLSID is opened once for all classes. Each value-bearing key is opened once, queried for all its names, then closed. I could use RegGetValueW per value instead, but that opens the key again for each value, which is more work than the tool needs to do. The floor must never do more than the tool, or its ratio drops below the floor-fault threshold the runner now reports.

Some edge cases:
- The values are read into a fixed 1024-byte buffer. A value larger than that fails its query and is skipped, and a missing key is skipped too. That is fine for the paths a write run creates, but it means the floor's text isn't a complete dump.
- If CLSID can't be opened, readComValues returns and the records text is still written.
- Values are appended raw with no separators. The text exists to do the reading, not to be parsed, so that is acceptable.
- readComValues is called in both modes. In read mode no classes are collected, so its per-class loop does nothing, although it still opens and closes the CLSID key.

Elsewhere, the benchmark runner has to invoke `configFloor compare` as the floor for the no-change apply. It should pair each round's tool run with its floor run, alternating which goes first, and report the median of the per-round ratios. That is the direction the Pair and inTurn changes take. A check should pin down two things. First, `read` writes the records text only. Second, `compare` writes that same text followed by the COM values of every class a `write` run created. Unknown modes or wrong argument counts still return 2.